The two picture pager screens, the regular one and the BBS one, each carry their own copy of the "save current picture to the photo album" logic. The copies have already drifted: one hardcodes the HUD duration, the other uses a named constant. Saving should behave identically on both screens, and be maintained in one place.

Today `PicturePageViewController::onDownloadButtonPressed` checks that there is a current picture controller, that it has a `picView`, and that `hasImage()` is true. That last check means a picture still downloading, or one that failed, is skipped. It then grabs the `QImage` and the cached bytes from `ImageLoader` and calls `Services::photoAlbum()->save`. The completion is guarded by a `QPointer` and shows a success or failure HUD for 1.5 seconds. `BBSPicturePageViewController` repeats all of this, with `kSaveHudSeconds` in place of the literal. The behaviour belongs to the per-picture controller, because that controller owns the view and the image.

I'll move the logic onto the picture view controller as a method that takes the presenting controller for the HUD. Both pagers then just call it when `m_currentPictureViewController` is set, and the now-unused `kSaveHudSeconds` goes away. The moved code must keep the `hasImage()` early return and the `QPointer` guard on the presenter. Tests should check three things: no save happens before the image loads; the success and failure HUDs appear on the passed-in controller; and nothing crashes if that controller is destroyed before the save completes.